The 8051 flash controller tests never check whether the simulated chip drove its data lines while the programmer was driving them too, so an algorithm could have a bus contention and still pass. Every test should fail when the chip in the socket saw such a clash, including chips that a test swaps in partway through. Each fixture also repeats its own chip set-up and teardown, and that copying should go away.

Today the shared fixture's Insert only forwards to InsertChip. Each derived fixture (the generic 8051 one and the P89 one) keeps its own unique_ptr to a SimMcu8051Chip. It builds the chip in SetUp and, in several tests, rebuilds it in a loop by assigning a new unique_ptr and inserting it. Each also has a TearDown that empties the socket and resets the pointer. No one asks the chip for Contentions(), so a clash on the data lines goes unseen. Also, when a loop swaps chips, the old chip is destroyed by reassignment, so its count would be lost even if TearDown checked.

I want the chip owned by the base fixture, with a single place that takes it out. RemoveChip expects Contentions() to be zero, then empties the socket and resets the pointer, and it does nothing when there is no chip. NewChip calls RemoveChip before it builds and inserts the replacement, so every chip in a loop is checked, not only the last. The base TearDown calls RemoveChip before EpromAlgoTest::TearDown, so the derived TearDowns and their own members go. Every site that assigns a chip and calls Insert has to switch to NewChip. The test to rely on is that existing tests still pass with zero contentions. A model that really clashes should fail with the "outputs on while the data lines were driven" message.